The device list misbehaves now that phones waiting for the user's USB-debugging consent, or offline, are reported and the list is re-read while they wait. Each handover adds its rows again, so rows pile up. A waiting phone looks like any other: a click or a single-phone auto-connect tries to connect it before it can take commands. Each handover should replace the list, and waiting phones should be marked and not connectable until ready.

Today DeviceRefreshComplete collects only model names, turns them into row texts and appends them with addItems, without clearing the box. That worked while every list came after Refresh had emptied things once. The observer now hands over the whole list again on every poll while a device is not ready, and a refresh begun right as another ended also hands over twice. So the box has to be cleared and rebuilt from the list just received. The rows also need to know readiness, not just the model, so I pass whole TDeviceInfo records to a DeviceRows helper that yields a text and a Connectable flag per row. A waiting phone has no model yet, so its text must say it waits. I make its item unselectable. The old auto-connect rule, count() == 1, would fire on a lone waiting phone, so AutoConnectRow decides from the rows and returns -1 when it should not connect.

Unselectable rows are not enough on their own. DeviceListBoxClick reads the device at the current index, and a row can stay current from before it was rebuilt. So I also return early there when Device.Ready is false. The click handler elsewhere now only acts on the clicked item when it is the current one. Tests should pin down the row texts for ready and waiting phones and when AutoConnectRow returns -1. They should also check that repeated handovers never duplicate rows.